An administrator who opens a payment in the student profile can only correct its amount or receipt number. There is no way to void a payment that was recorded wrongly, for example a duplicate receipt. Voiding should require a reason, and the voided payment should stay on record without counting in any total. Once it is voided, the profile closes and shows a notice that says the payment was voided, not the usual "updated" message.

Today `_editPayment` opens a `PaymentCorrectionDialog` and connects its `answered` signal straight to `_onCorrectionAnswered(bool, const QString&, ErrorCode)`. That slot takes the window, closes the profile, and on success always shows "تم تحديث الدفعة وحسابات الطالب بنجاح!". On `receiptTaken` it shows the duplicate-receipt notice. The dialog is gaining a void mode, with a button, a reason field, and a `voidPayment` call on the repository. The success notice has to tell a void apart from a correction, and the existing signal carries no such flag. I could add a parameter to `answered`, but the dialog already knows its own mode through `isVoiding()`. So I will connect a lambda that captures the dialog and passes `dialog->isVoiding()` as a new `voided` argument, and I will add that argument to the private slot in the header. The dialog is deleted on close, but it should still be alive when `answered` fires, so reading it there is probably fine. I should still check that.

The failure paths stay as they are. A test should click void and check the mode switch. With no reason given, nothing should be sent. Then it should set a reason with spaces around it and check that the trimmed reason reaches the repository. After a successful answer, the profile should pop and the void notice text should appear.